The tools that write files, among them the screenshot tool fxshot, the picture-preview tool and the data generators, each have their own hand-written fopen/fwrite or libpng code. If a write fails partway, a truncated or half-written file can be left at the target path. Errors also come out as a bare "cannot write PATH" with no reason given. The tools should write their outputs through the project's shared, careful output path, so that failures leave nothing broken behind and report a clear cause. The capture feature should also stop carrying its own copy of this logic.

Right now fxshot has its own write_png. It fopens the target path directly and sets up libpng with a setjmp error path. It packs each kW-wide row of 0xRRGGBB pixels into RGB bytes and returns whether fclose and the libpng writing both succeeded. On failure main prints only "fxshot: cannot write" plus the path. Because the file is opened in place, a libpng error or a short write leaves a partial PNG at the destination. The preview tool has an almost identical copy. The capture code in output.cpp has a third encoder with its own error hooks, next to temp-file and commit helpers.

I want one PNG writer that every tool calls, taking a path, pixels, width, height and an error string. It should be built on the atomic temp-file-then-commit logic that capture already has. I prefer that to patching each local copy with better messages, because only the shared path gives the no-half-written-file guarantee, and the error text can then carry the real cause. fxshot then passes frame.data(), kW and kH, and prints "fxshot: " followed by the error text. The exit code stays 1 on failure and 0 on success. The libpng include goes and std::string comes in. The raw-byte generators, gen_pallo, gen_song and gen_pictures, should go through a matching whole-file writer in the same way.

On the capture side, the encoder probably still has to upscale frames. A row callback that converts one frame row and reuses it scale times can replace the per-pixel loop. A test should point fxshot at an unwritable path, for example a folder. It should then check for exit code 1, an error message that names the cause, and no leftover temp or partial file. It should also check that a normal run produces a valid kW×kH RGB PNG whose colours match the frame.